A screen reader cannot properly read the simple runner in Dutch. The step trail under the log has no spoken name. The feedback button and the screenshot in the feedback overlay do not say what they are or what they do. Blind users need these named and described, in Dutch as well as in English.

The simple runner's text interface gives the words for progress and the feedback overlay, but nothing for the step trail or for describing the feedback controls. So a screen reader reaches them with no name, or with only "Feedback". The interface now declares pure virtuals for steps, currentStep, feedbackDescription, feedbackScreenshot and feedbackScreenshotDescription. Because they are pure virtuals, the Dutch class has to implement all five or it will not compile, just as the English one does. I give the Dutch wording the same meaning as the English: "Stappen", "Huidige stap", a description of writing a note and marking up a screenshot for the maker, "Schermafdruk", and a hint to draw on it with the mouse. I keep the wording in line with the existing "notitie" and "tekening" of feedbackNotSent.

The widgets that read these strings probably still need wiring. An end-to-end test should switch the locale to Dutch and check that each control's accessible name and description match these strings.